A map layer can hold a million markers, so every byte in a marker multiplies. Marker is larger than it needs to be. The picture id and the source's state number can be narrower, and the struct should stay within 64 bytes. Callers that build marker sources must keep working correctly.

In MarkerSource, Row sits before a 32-bit State, and Marker keeps a 32-bit Picture. A handful of picture paths serve all markers, and state numbers are small. I am narrowing Picture to 16 bits and State to 16 bits, and moving State up beside Kind so that the source packs tightly. A static_assert will keep Marker at 64 bytes or less. The member order changes, so positional brace initialisation of MarkerSource, written as {Kind, Row}, would now put the row into State. That is why the city and mast placements in PoolOfCities, and the other drawers, should use designated initialisers (.Kind, .Row). Those stay correct whatever the order. Positional initialisation is left only where State is set on purpose.

Narrowing creates edge cases. PictureId has to stop adding new paths once the table reaches the 16-bit limit and return 0 instead. A state number outside the int16 range should produce an empty source rather than another state's rows. The TypPictures cache and the MapPictures::Marker signatures have to narrow to match. Tests should check that a city marker's Source has Kind City, Row n and State 0, check PictureId's overflow cutoff, and check the empty source for an out-of-range state.